Rewriting a settings file through the file-rewrite helper costs more system calls than it needs to. The old file is read, and the new one written, through the streams' default buffers, so a typical settings file goes through in several pieces rather than one read and one write. The new file is also always given the old file's owner and group, even when it already has them. Reading and writing should each take one pass for ordinary settings files, larger files must still work correctly, and the owner and group should only be set when they actually differ.

Right now OpenSource opens the old file, fstats it into st_ and rejects directories, and leaves the stream with whatever buffer stdio picks. MakeTemp does the same for the temp stream. When Prepare syncs, the content leaves the buffer in pieces sized by stdio rather than by the file. Prepare then calls fchown with the old uid and gid whenever there is a source, even when the temp file already has both. That is a system call that changes nothing, and it probably also touches the new file's change time for no reason.

I have the old file's size in st_ before any I/O, so I can give each stream its own buffer through setvbuf, sized from that. For the source I allocate one byte more than the file, so the read that takes the whole file still leaves room for the read that finds its end. That mirrors what the new ReadTextFile does. For the temp file I use the old size plus 1024, because the new content may be a little longer. Both go through one helper, BufferFor, that never goes below 4096 or above 1 << 20. An empty file, a size of zero, or no source at all gets 4096, and anything over the cap is simply read or written in pieces through the largest buffer. I use make_unique_for_overwrite, since stdio fills the buffer itself and zeroing it is wasted work.

setvbuf has to come before any I/O on the stream, so it goes straight after fopen and fstat. The buffers must outlive their streams. That means source_buffer_ and temp_buffer_ become members declared before source_ and temp_ in the header, so the streams close before the buffers are freed; that declaration order needs a careful look. In MakeTemp I hand the stream to temp_ before allocating the buffer, so a failed allocation still goes through the owner's cleanup and removes the file. For ownership, I fstat the temp fd and call fchown only when the uid or gid differs. If that fstat fails, I call fchown anyway, and only a failed fchown counts as a write failure.

Tests should check that a rewrite keeps the content byte for byte for an empty file, a small file, a file just around 4096 bytes, and one larger than the 1 MiB cap. They should also check that the owner, group and mode come out as before.